Basic Search currently refuses FAT16 and FAT32 partitions and reports that they are not available yet. The wanted outcome is for it to work on FAT too, and that includes listing the recovered folders under each folder. Folder rows must show correct dates and times. A FAT folder record keeps its time as a DOS date word in the first time stamp and a DOS time word in the second. If those stamps were read as an NTFS FILETIME, every FAT subfolder row would show nonsense. NTFS listings must stay exactly as they are.

Today FillFolderList does two jobs. It walks the child folders of a tree item to build subfolder rows, and then it lists the files from the file table using the NTFS source. The folder-row part is tied to NTFS in one way. It formats each subfolder's date and time from firstTimeStamp as a FILETIME. The one exception is the Miscellaneous folder, which gets today's local date and a DOS time from secondTimeStamp. A FAT listing needs the same subfolder rows. That covers the deleted-parent propagation, the per-folder counts and keeping the order the folders were added. It does not need the NTFS file reading.

I'll split the subfolder loop into AppendFolderRows and declare it in the header, so a FAT lister can call it and then add its own file rows. It takes a FolderTimes value, FileTime or Dos, so each caller states how its records keep their times. The function does not guess from the data. I considered passing the file system enum instead, but the only thing that differs here is the time encoding, so the narrower choice reads better. For Dos, the date comes from DosDateText on the low 16 bits of firstTimeStamp and the time from DosTimeText on secondTimeStamp. The Miscellaneous check stays first, so that folder keeps its current text under both encodings. FillFolderList keeps its key lookup, because the file rows still need it, and it calls the new function with FileTime, so NTFS output does not change.

Tests should cover three things. First, a FAT-style folder whose stamps hold known DOS words should list the expected date and time text. Second, an NTFS listing should produce the same rows as before. Third, a deleted parent should still mark its subfolder rows deleted under Dos. Wiring this into the CLI's FAT path and a FAT lister probably happens elsewhere and still needs a look.